The settings fuzzer still includes the settings code from the shared hosts folder and refers to it through a bare `settings` namespace. That code is moving out of the hosts into the player layer, under the player's namespace. Other parts of the tree, such as the seed generator and the web host's choices, are being moved in the same way. Once the move lands, the fuzzer no longer builds. We want it to build and run against the settings code in its new home, with exactly the same checks as before, so that fuzzing of the settings file parser and writer keeps going without a gap.

The fuzz target builds a set of known key names from a few fixed names plus every key in the default settings. It reads the input text over the defaults through `Parse` and aborts if the result is not usable. That means the window is either 0x0 or within 320..16384 by 240..16384, among the other checks. It then checks three things. Text written over the player's own text reads back the same. Text written from nothing reads back the same. Writing the settings again with nothing changed leaves the kept text exactly as it is. All of this reaches the settings code through the include `hosts/shared/settings.h` and the `settings::` namespace. With the header now at `player/settings.h` and its contents under `player::settings`, every one of those references goes stale.

The fix is mechanical. I change the include and qualify each use as `player::settings::` in `KnownNames`, `Usable`, `Same`, `Read` and `LLVMFuzzerTestOneInput`. I could add a namespace alias or a using-declaration at the top to keep the diff small. But the new unit test and the seed tool spell out `player::settings::` in full, so I follow that for consistency and grep-ability. The longer qualified name pushes the loop over the defaults' keys in `KnownNames` past the line limit, so I split it over two lines. Nothing else in the logic changes. The usability bounds, the field comparison in `Same`, and the three round-trip checks stay as they are.

I also have to check a few things elsewhere. The build rules for this fuzzer probably depend on a settings library target that is being renamed or moved, so the fuzzer's dependency list probably needs updating in the build files too. I should confirm that `Defaults()`, `Parse`, `Format` and the `Settings` fields such as `keys`, `windowWidth`, `scale`, `lang` and `outline` keep their names and signatures after the move. The seed tool and the new test use them that way, which suggests they do. The `Known` callback still has to fit the `KeyKnown` type, and that type is visible as `player::settings::KeyKnown`.

The fuzzer's behaviour should stay the same, so the existing seed corpus stays valid. I would build the fuzzer and run it over the seeds produced by the seed tool as a smoke check, expecting no aborts. The new unit test for settings parsing and writing covers the parser's behaviour directly, so no new fuzz assertions are needed.